Filtering people by place is slow on a large tree. Every distinct place name gets compared against the sought place, and the sought place is re-parsed and reduced again for each one. The same cost hits the place filter that runs against the database.

The filter should return exactly the places it returns today: accents, case and ligatures still ignored, multi-part searches still matched in order, and a name that only starts the same still rejected. It just has to run much faster.

Today lieuDans(lieu, cherche) is a free function. The index restriction loop calls it once per distinct place, and the SQLite lieuxDedans loop calls it once per row of lieu. Each call re-splits and reduces the sought text even though it never changes. I'll make it an object built once, RechercheDeLieu, holding the reduced parts. It also keeps a needle, m_aiguille: letters that every matching place must contain whatever its case and accents. Most places can then be rejected by a cheap search before their text is reduced. toutLieu() replaces the trimmed-empty check in the index; it is true when there are no parts.

I keep lieuDans for existing callers, probably as a wrapper. The needle must never reject a real match: ligatures like Œ and non-breaking spaces need care. A data-driven test on lieuDans should cover the cases the index relies on: a hamlet inside a commune, accents and capitals, a ligature, extra blanks, a non-breaking space, several parts in order, a same-named commune elsewhere, and Morlaix-Plage versus Morlaix. While there, I skip dateConvient when neither bound is set.